Log filters on sender and receiver are supposed to ignore case, but this holds only for ASCII letters. Typing "SÜD" does not find "Süd GmbH", and a wildcard such as "MÜ?LER" misses "Müller", on the embedded engine and possibly on Postgres too, depending on how the server was set up. An NVE filter whose "from" value comes after its "to" value should also behave correctly and still find the runs it overlaps. Both cases need test coverage.

Today needsRegex sends a pattern to the regular-expression form only when it contains '#' or '['. Everything else becomes a LIKE. The embedded engine's LIKE compares non-ASCII letters with regard to case, so "SÜD" misses "Süd". I will also route any pattern containing a character at or above 0x80 to the regex path, which has to fold case for umlauts. That is simpler than trying to fold case in SQL. On Postgres, the conditions currently cast to COLLATE "default", and whether ILIKE folds umlauts then depends on the server's locale. Casting to "und-x-icu" instead gives case folding that does not depend on that locale. The columns' own collation can't be used, because it is not deterministic and LIKE refuses it. The pre-filter in selectstring builds a BETWEEN on von_NVE from v, counted down by kMaxRunNves - 1, up to b. If v comes after b, that range can be empty or wrong. So I take the lower of the two as the base and the other as the upper bound.

In the query fixture I add the sender "Süd GmbH" and cases for "SÜD", "MÜ?LER" on the receiver, and a reversed NVE range. Each case is checked against the independent matcher. A server test should write a row with that sender and run "SÜD", "s?d", "[S]ÜD G" and "s[ü]d" through selectstring. This covers both LIKE-style and pattern forms on a real database.